Reading a path that runs through a regular file, such as "notes.txt/child", should report "file not found" like any other missing file; today it surfaces as an unclassified system error. Separately, a write past the file-size limit anywhere in the programs should fail with a message, not kill the process.

Today readRegularFile documents FileNotFound only for a missing file. systemFailure maps ENOENT to FileNotFound, but a path whose parent is no folder fails with ENOTDIR and falls through to the generic system error. The user sees the same thing either way: nothing is there. So I map ENOTDIR to FileNotFound in systemFailure and widen the comment here. I prefer this to probing parent components myself, since the system already says what happened. One edge needs a look: a regular file named with a trailing slash also gives ENOTDIR and would now read as not found. That seems acceptable, but it should stay a deliberate choice. systemFailure is shared, so writes change too. A test should read "regular/child" and expect FileNotFound, with the description naming the path.

notSpecialFile (stat, then specialFileFailure) probably has no callers left. I need to grep before dropping its declaration and definition. Then ignoreFileSizeSignal moves out of the anonymous namespace in the atomic-file code and is declared in its header. Both programs call it at start so that every write is covered. writeFileAtomically keeps calling it, because a library cannot know who reset the signal.